The HTML destination can only produce the classic page. That page links to a separate marovind.css sheet that has to travel with it. It also leaves numbers left-aligned, and it says nothing about how many rows it holds. I want a "modern" choice, set through a STYLE property, and it should be matched without regard to case. A modern page is a single file with its sheet inside. Number columns are right-aligned, rows are shaded in turn, headings stay in view, and the row count shows under the title. An empty STYLE keeps today's page. Any other value should fail the step with a clear message.

Right now startStep always calls writeStyleSheet, which writes marovind.css beside the page. writeHead then closes the head with "</title></head>" and emits a LINK to that sheet. The settings have FILENAME, FIELDS, TITLE and the in-place row, and nothing selects a look. So I am adding a STYLE text property to kProperties, inserting kStyle before kInPlace in the enum so the count stays right. In startStep I compare it case-insensitively against "modern". An empty value keeps the classic path, and anything else reports message 840 and stops. That message probably needs to read as STYLE "fancy" is not a report style.

For the modern page I skip writeStyleSheet completely, so no css file appears, and writeHead puts a style block inline in place of the LINK. That block is a fixed sheet followed by one td:nth-child rule per number column. The column is worked out by position among the FIELDS order, not by input position, using the item types mvbTypeInteger and mvbTypeReal. I could have marked number cells with a class on every td. Positional rules in the head keep the row loop unchanged and add no per-cell bytes. Given the test's FIELDS order, NAME, N, CITY, only column 2 should get the right-align rule. The tail in modern mode emits the row count after the table, and the sheet places it visually under the title. It needs singular and plural forms: "1 row", "0 rows", "2 rows".

The test runs "modern", "MODERN" with 0, 1 and 2 rows, plus "fancy". It checks that marovind.css never exists, including when the step fails. It checks there is no LINK, the exact head prefix through "<style>\n", and exactly one "text-align: right;". It also checks for "</style></head>\n" and that the page ends with the count paragraph followed by "</BODY></HTML>".